When a large list is streamed in batches into the tape, the tape's storage grows piece by piece as each batch arrives, so it reallocates again and again. The first batch should come with an estimate of how many elements follow, so the tape can be sized once up front.

Right now the ListStream sink's take callback gets only a batch. Tape::more_elements adds the batch's size to streamed_ and calls elements, so the tape's buffers are sized only for what is already in hand. A long list therefore grows the tape in many steps. The JSON reader knows how much text it has consumed for the first batch and how much is left, so it can guess how many elements remain. It needs to pass that guess through a new third argument of take.

On the tape side, I reserve only when streamed_ is still zero and more is positive, and I reserve desc.size(l) + more, covering this batch plus the guess. Later batches arrive with more of zero, and so does the final partial flush, so nothing beyond the first reservation changes. Every other sink has to accept the new parameter. The count-only sink in intraday_orders_read_only can simply ignore it. The reader caps the guess at one element per 16 bytes of remaining text, which limits how far a bad guess can over-reserve. A test should check that a streamed list still encodes the same elements as before. Ideally it also checks that reserve happens once, on the first batch.